In a crowded measure, a note and a rest of the same voice can sit at one place because there is no room to set them apart. If I move one of them to another voice and then back, the voice can come back in the wrong order. The note that played before the rest now plays after it, or the reverse. This is most visible when the measure lists the later symbol first. A round trip through another voice should leave the original voice exactly as it played before. Otherwise a simple undo-like edit silently rearranges the music.

When symbols of one voice share a place, the voice's timing decides which plays first, and that order comes from their start times. Once a symbol moves to voice 3 it is timed there, on its own. When it returns to voice 1, its time belongs to another voice's clock. Comparing it with the rest's time at the shared place then says nothing about which came first. So the rejoined voice can be ordered by meaningless times, or fall back to list order. The list order may put the rest first even though the note played first.

The fix I have in mind works before and after the change. Before a voice change, I sort the timed symbols of the two voices involved among the measure slots they already hold, by their time key, so the list order matches the playing order. I also record each symbol's voice of origin. After the change, at a place shared by symbols from different origins, I order them by that recorded list order, each origin keeping its own sequence. I give the voice passing times in that order and let its normal timing replace them. A `from` of 0 moves every voice, so the sort covers all voices then. Grace figures stay out of it. With a MIDI file read in, the played times already share one clock, so I leave those alone. I still need to check how a symbol inside a chord or group takes its place, which is probably the parent's position.

The test builds one measure with an earlier note at 0. At x = 128 it puts a rest listed first, then a note whose height decides which plays first. It covers both cases, moving the rest in one and the note in the other. It selects the same symbol's hit area for both legs and asserts voice 3 holds one symbol after the outbound leg and none after the return. Then it checks that voice 1's described music matches what it was before.